The web server dialog has no way to reach the main window's MDI windows, the users list or the event log. Without them it cannot render screen windows, check logins against users, or record refused web logins. Hosts that lack these parts, such as tests, must keep working.

TShellHost is the interface the shell's dialogs use to reach the main window. Today it offers things like SetStartMarker and ShowStatusText, with a harmless default for ShowStatusText. The new web form builds its TWebGuiSources from the host. It needs the MDI area, the TUsersList and a way to log an event with an id, user and text. None of these exist on the host yet. I'll add three virtuals next to ShowStatusText: WindowArea, UsersList and LogEvent. I'll give them defaults rather than making them pure, returning nullptr or doing nothing, so existing hosts and test doubles still compile. A forward declaration of TUsersList keeps the header light.

TMainForm overrides LogEvent and forwards it to parts_.data only when that part exists. It probably also needs WindowArea and UsersList overrides, which still need checking. Callers must handle a null area or users list. Tests should show that a default host returns null and ignores LogEvent, and that TMainForm forwards LogEvent to the data module.